The UI test that presses Right to focus the first grid card is flaky. It sends the key as soon as the list request is seen and the screen stops changing, but the grid's cards may not be drawn yet. In that case the key press misses the grid. The test should press Right only once the cards are actually on screen. When it fails at that point, it should save a screenshot so the failure can be diagnosed.

Right now the test waits until the panel has received a /player_api.php request with listAction. It then calls settledScreen with a predicate that always returns true, so it only waits for the screen to stop changing. The trouble is that the screen can settle before the grid is populated. Pressing Right then does nothing useful, and the following check, more than 200 cyan pixels near the firstCard frame, fails.

I want to gate on something visible that only appears once the cards are rendered. The first card shows its name in white, low on the card. So the predicate counts white pixels within tolerance 60 in area(437, 335, 200, 25) and requires more than 30. I'd rather wait on that content than add a fixed delay or an extra network wait, because the list request firing doesn't mean the cards are drawn. I'll attach shown(name + "_grid") to the assertion so a failure saves the grid screenshot, matching how the first-card check reports with shown(name + "_first_card"). The coordinates assume the current layout, so I should check them against a real capture.